When loading the engine library by path fails (missing file, null path or empty string), initialisation reports the library error but leaves a previously set host context current. It should answer exactly as initialising with a null handle does, with the own context current again.

Today nInitDepuisChemin returns TQ_ERR_LIBRAIRIE straight away when pszChemin is null or empty, or when dlopen gives no handle. __nTQInitVM never runs on those paths, so whatever context was set earlier stays in place. Initialising from a null instance probably goes through __nTQInitVM, which evidently returns TQ_ERR_LIBRAIRIE and makes gstQSELocalCtx current. The two entry points disagree on the same failure. The early return when ghDLLVM is already set stays as it is.

I'll keep one exit for "no library": any failure to get a handle hands nullptr to __nTQInitVM with pDonnees and gdwOptionInit, and its answer is returned. I must not pass a null or empty path to dlopen as a shortcut, because dlopen(NULL) yields the main program and not "nothing". So the path check stays, feeding nullptr instead of returning. The test should set a host context, then try an absent file, nullptr and "". Each must return TQ_ERR_LIBRAIRIE and leave pTQGetContexte() equal to &gstQSELocalCtx, the same as nTQInitFromInstance(nullptr).